On the form's panel, the increment list (varx) behaves like a pick when nobody picked anything. After a mode switch leaves "0.375" showing with no item selected, tabbing out or opening and closing the list with Escape should do nothing: the table and column headings stay empty, no error appears, and the text stays. Typed text should only recompute and never re-head the axis. A mouse choice or an arrow key should still pick. Also, opening the panel near the bottom of the screen must keep the window, table and status band on screen.

The panel test fixture already has a helper that checks the shown and hidden panel. It compares MultipleResult1ImageIndex, the central widget size of 595 by 476 or 278, and a window height that grows by 198. It also has helpers such as pickItem, clickRadio and columnHeadings. What it does not cover is the difference between a real choice in the varx list and the list only losing focus or closing its popup. The scenario I care about is this: open the panel with SpeedButton2, pick item 2 in varx, then click RadioGroup1's second button. That leaves "0.375" in the edit with currentIndex -1. From there, a Tab out, or an open-and-Escape of the popup, should not act as a pick. My guess is that the list handling treats "text matches an item" as a selection, or hooks a signal that also fires on focus-out or popup close. I still need to look at where the form connects to varx before I decide which signal to use.

What I want is that only an explicit choice picks: the mouse on an item, or an arrow key. Anything else is edit text, and edit text at most recomputes the table. I prefer hooking the user-driven activation path and the keyboard step over comparing the current text with the items. Matching text is exactly what makes a Tab look like a pick. The typed case has to stay quiet in the same way. After selecting all and typing "0.5", a Tab leaves the column headings exactly as they were, and no error box appears.

The window issue is separate but lives in the same panel toggle. Opening the panel adds 198 to the height, and when the window sits near the bottom of the available geometry the new part falls off screen. The fix should move the window up just enough to keep the frame's bottom within availableGeometry. It must not shrink the panel, so the height check still uses hiddenHeight plus 198, and it must also not push the top above the available top.

The tests need the window to be active, because focus and keyboard delivery otherwise fail in offscreen runs. So I add an activate() helper that sets the active window and waits with qWaitForWindowActive. I also add a focusList() helper that clicks into the list's line edit and waits until either the combo box or its line edit holds focus, since which one owns focus depends on the style.

Each new test should pin down the following. The data-driven onlyAChoicePicks covers the Tab and popup gestures. To open the popup I click near the right edge, where the arrow is, wait for the view to show, press Escape and wait for it to hide. Then I check that Cells(0,0) is empty, that all five headings are empty, that there are no errors, and that the text is still "0.375". typedIncrementOnlyRecomputes covers typed text. arrowKeyPicks checks that Down selects "0.25" and re-heads the axis to 9.5, 9.75, 10, 10.25 and 10.5 with no errors. growingWindowStaysOnScreen moves the window so that its bottom lies within 198 of the screen bottom, opens the panel, and checks both the bottom and the top bounds, with a message that names the numbers.

Other combo boxes probably have the same weakness. The frequency list in another form should show that text typed over it and left with Tab stays typed text with an item index of -1, so the same rule may need applying there.